In the candidates window, the stack of pages under the tabs has an accessible name that repeats the caption of the current tab, and the name changes whenever the tab does. A screen reader therefore says the page's title twice, once for the tab and again for the pane. The stack should stay a pane but have no name of its own, so that it is passed over as layout. The tab alone should name the page.

Right now `createControls` finds the `QStackedWidget` inside `pages_` and marks it with `HeardAsPane`. It then defines a `nameStack` lambda that takes the current tab's text, cuts it off before the "(&" mnemonic, and sets the result as the stack's accessible name. The lambda runs once at creation and again on every `currentChanged`. Naming the stack was meant to stop a screen reader from speaking Qt's layered pane as an unnamed list of "0 items". The pane role already does that on its own. The name adds nothing except a second reading of the tab's title. So I will keep only the `HeardAsPane` call on the stack and drop the lambda and the connection. The comment will explain that the tab names the page and that an unnamed pane is passed over as layout.

The test in `OpensFromTheMenuBeforeExit` currently switches to the third page, checks that the stack is named "残した候補", and switches back to page 0 before the access-key check. I will remove that page switching and the name assertion. The check that the stack's role is `QAccessible::Pane` stays, and so do the checks on the よみ field's name and the Alt+G sex selection. I will reword the test's comment to match. I could also assert that the stack's accessible name is empty, but I will leave that out.